Starting the slide show stalls the window's thread. Building the picture sequence asks the system's imaging component which picture types it handles, and that loads the component. The window should come up without waiting for this, and folder entries must still show those system-supported pictures.

Today `MakeSequence` passes `ShowExtensions()` into the `cPictureSequence` constructor. `ShowExtensions` calls `AddSystemPictureExtensions`, which loads the imaging component, so that load happens on the thread building the sequence. That is the window's thread, and the window should not wait on it. The sequence holds its extensions as a `const` member, so the list has to be complete at construction. I'll build the sequence with a plain `cPictureExtensions()` instead. I'll make the member non-const and give the sequence an `Extensions()` accessor, documented as open to additions only before the first step or pick. The worker then calls `AddSystemPictureExtensions(sequence->Extensions())` as the first thing in `cPictureWorker::Work`, before its loop takes any order.

The risk is ordering. If anything steps or picks the sequence before the worker starts, it sees only the saver's own extensions, and it races the worker's write. I still need to check that only the worker touches the sequence after it is handed over. A test should confirm that folder entries still yield system-supported types once the worker runs, and that the picks come out in the same order as before.